The network path monitor can hang the app when it loads. Qt's network backend asks NetworkManager with a blocking call, so a NetworkManager that is slow or never answers holds everything up. The monitor should first ask NetworkManager without waiting and follow the network only once it answers. If it never answers, the path should count as usable, as it does when there is no backend, and a single warning should say so.

The monitor needs the same "ask a D-Bus service without waiting, then act or give up" step that MenuBarExtra::askTheTrayWatcher already does inline for the tray. Today that method handles it alone. It makes the tray item at once when the bus is not connected. Otherwise it sends a Properties.Get for IsStatusNotifierHostRegistered with autostart off, so a missing watcher is answered by the bus at once. It also makes the tray item on any reply or error except NoReply and Timeout, which only log a warning. Copying that block into SystemNetworkPathMonitor would give two copies of the error-type rule. So I'm moving it into a shared ServiceProbe::ask that takes the bus, a service, path, interface and property, a context object, an on-answer callback and an on-silence callback. askTheTrayWatcher then passes the watcher's service, path and property, makes the tray item on answer, and keeps its existing warning on silence.

The helper has to keep the present behaviour exactly. A disconnected bus counts as an answer. Autostart stays off. Only NoReply and Timeout count as silence, and callbacks are tied to `this`, so a destroyed MenuBarExtra gets none. Whether the call watcher is still deleted after it finishes inside the helper needs a look. SystemNetworkPathMonitor gets a constructor taking the system bus, so tests can use a private bus.

The test should use a held NetworkManager. It should check that no report comes while the question is held. After a late answer a report should follow. After giving up, exactly one report of true should arrive, with the one warning.